Under some hosts every take of the processing lock is a kernel round trip, so a block should take it exactly once, whatever module is built. Today nothing checks how many times a block takes it, so an extra take could slip in unnoticed.

ProcessingLock::lock() only waits on a Windows mutex handle, and nothing counts how often that happens. The Engine takes the lock through ProcessingLock::Guard, at least in its module-access path. Whether modifySamples takes it more than once for some modules still needs a look. To pin the cost down I want the lock itself to count its takes, incremented in lock() right after the wait returns. Counting at the lock, not at each Guard site in Engine, catches every path, including ones added later. Since takes_ is written only while the mutex is held, it can be a plain long rather than an atomic. The catch is that reads are only sound on the taking thread or once other threads have stopped, so I note that on the Engine accessor, lockTakes().

The test builds each of kModuleLevelTuning, kModuleFirstEqualizer and kModuleTempoScaler in turn. It runs one 576-frame, 16-bit stereo block at 44100 Hz first, so any one-time setup on the first block does not count. Then it checks that the next block adds exactly one take, streaming the module id so a failure names the module.